The event-replay test arms a five-second watchdog that stays pending after the test returns. If another test in the same process runs an event loop later, that leftover timer can fire and make it exit with failure. The watchdog should only affect its own test.

Right now the test in AReplayDeliversWhatWasRecordedInOrderAndOnTime guards against a hang with QTimer::singleShot(5000, ...) calling QCoreApplication::exit(1). A fire-and-forget single shot has no owner I can stop, so when the replay finishes quickly and exec() returns 0, the timer is still queued. Any later test that calls QCoreApplication::exec() within those five seconds can have its loop ended with code 1, which would show up as a confusing failure in an unrelated test.

I'd rather use a stack-allocated QTimer, single-shot, connected to the same exit(1) lambda and started for 5000 ms. Its destructor stops it at the end of the test scope, so nothing leaks into the next one. Giving singleShot a context object would also work, but a local timer is simpler to read. I'll include <QTimer> directly instead of relying on it arriving through another header. The existing assertions on the exit code, done, and the elapsed time stay as they are.